The argument tests read `-s` only with digits that look decimal: `-s100` gives 0x100, and `-s1`, `-s2` are also covered. No row shows that hex letters in the start value are read. A row is wanted so that a parser change that mishandles letters fails a test.

The ReadsOptionsUpToTheFirstNonOption table lists each case as arguments, expected file name, the `-i` flag, the start value and the expected message. The `-s` rows prove the value is read as hex only through `-s100` becoming 0x100. A parser that stopped at the first non-digit, or that took only uppercase letters, would still pass every row. I'm adding `-s1a0` alone, expecting no file name, no `-i`, a start of 0x1A0 and no message.

The letter sits in the middle of the value, not at the end, so a parse that stops at a letter would give 1, not 0x1A0. That pins both the lowercase letter and the digit after it. The parser probably already handles this, but I still need to check how Get_Arguments converts the `-s` text before relying on the row.

The rest of this round, the temporary-file writing of blocks and the stop handling, touches other files. It doesn't change this table.